Our editor layout probe can only paint the editor as it first opens. The window tests compare a screenshot of the hosted plug-in window with a snapshot the probe paints in-process, so nothing that starts hidden can be checked that way. That covers overlays such as the preset browser or a settings panel that appear only after a click. We want the probe to be able to open named overlays before it paints, so a test can click something open and compare the real window against a reference of that state.

Today the probe parses --size, --state, --preset and --snapshot, builds the editor, calls setVisible(true) on it, and runs the dispatch loop for 150 ms. It then describes the component tree and writes the snapshot. Every child keeps the visibility the editor's constructor gave it, so an overlay that a click would open stays hidden in the reference. The probe has no way to paint what the user sees after that click.

Making the probe simulate the click is the wrong route, because it would need screen positions and knowledge of the editor. Instead I let the caller name the components to reveal, and I walk the tree once right after the editor is made visible. Matching works on either the component ID or the class name. The probe already has className() for its descriptions, and a class name lets a test reach overlays that have no ID set. For each match I call setVisible(true) and toFront(false), so the overlay paints above its siblings the way it does when opened, without taking focus. I do this before the 150 ms dispatch loop so any deferred layout or timer ticks run with the overlay open. The option may repeat, and the names go into a StringArray.

The walk recurses into the children of a matched component. A nested panel inside an overlay can be named too, even though its parent was hidden when the walk started. A name that matches nothing is silently ignored. That is worth remembering when a test fails oddly, since a typo just yields the unopened picture. The usage text in the header comment, the Arguments doc comment and the stderr message all need the new option, and parse() must reject --show with no argument as it does the others.

On the test side, ProbeRequest gains a list of shown names, and runProbe passes each one as its own --show pair. The fixture gets a reference() helper that takes the names. The existing comparison test switches to reference() with none, and its meaning should stay the same. A test should then open an overlay in the real window and check that it matches reference() given that overlay's name.